Today a schedule file with a quote that never closes loads without complaint: everything after that quote is silently taken into one item, and later records vanish. A file with more records than there are slots is also cut short without a word. Loading should instead refuse a broken quote and name the line where it opens, and tell the user when records were left out. Before a file is overwritten, the old copy should be kept under a backup name, and the app should be able to tell when another program is still writing the file.

Right now `parseSchedule` returns a plain `QList<Slot>` and stops reading once it has `kSlotCount` records. Inside the item reader, an opening quote makes `next()` consume characters until its closing quote, or until the text runs out when there is none. An unclosed quote therefore quietly eats the rest of the file, and whatever lies past the last slot is thrown away with no trace. The caller cannot tell either case from a clean read.

I'll return a small struct holding the records, a `dropped` flag and an error text, rather than overloading the list. `next()` becomes optional so that an unterminated quote can surface, and the reader remembers where that quote opened, so the error names its line. The line count treats CR LF, LF and CR each as one line end. The parse now has to run to the end of the text even after the slots are full, because an open quote further down still makes the file unreadable. On error I clear the records so nothing half-read is shown. `LoadResult` gains `dropped` as well, and a parse error takes precedence over the `tooLong` check. Other callers of `parseSchedule` probably need a look.

Alongside this I declare `keepAside`, which saves the current file before replacement as `path~`, then `path~1` to `path~9`. It passes over symlinks and folders instead of writing through them, and links the file where the file system allows, copying it otherwise. I also declare `beingWritten`, which answers false when the state cannot be told.

Tests should pin down:
- the reported line for an open quote under each line-end style;
- an open quote that appears only after `kSlotCount` records;
- `dropped` being set while the first `kSlotCount` records are kept;
- the order of backup names, including skipping a symlink.